The list-management tests for the main settings window have become repetitive. Almost every test repeats the same steps: store a user's watched files, build the window, load it. Several tiny tests each cover one step of what is really a single flow: select all and undo, remove one, remove several, the minus button, clicking for a tooltip, adding without an explorer. I want fewer, flow-shaped tests that keep every behaviour currently checked, read like a user session, and share one short way of setting up a loaded window, matching the other window test suites.

Today each test in this suite starts by calling storeUser with a list of paths, then build, then Load, or start in place of build and Load for the cases that need a visible window. There is also a fiveFiles helper used by three tests that all begin from the same five entries. The checks themselves are fine. The problem is that the setup is copied everywhere and one scenario is scattered over several functions. That makes the suite longer than it needs to be, and it hides the fact that the behaviours follow from one another.

First I want the harness to take the file list directly. One call should store the user, build the window and load it, and the existing start should also accept the list. The other window suites are moving to start with a list as well, so this keeps them consistent. With that in place, fiveFiles can go; the five paths are written out once in the merged test.

I then merge select all / undo select, remove with one selected, and remove with several selected into a single menu test. The order matters. After removing item 1, four entries remain, the last one (item 3) is current and selected, and FilesCount in the store is still "5" until the next save. When I then select item 1 as well, two entries are selected without touching item 3 again, so the "several selected empties the list" case still holds. The tooltip check at the end stays the same. A subtle point is that the extra setSelected on item 3 becomes redundant only because the earlier removal leaves it selected. The test depends on that, and that is the behaviour I want pinned down anyway.

The two minus-button tests and the tooltip-click test become one session on a started window with two entries. With nothing selected and the status cleared, pressing minus keeps both entries and the tooltip, and the status shows "Files in the list: 2". That is a slightly stronger check than before, where the nothing-selected status was only checked on an empty list. Next, a real mouse click on the second row sets the tooltip to b. Minus removes it, leaving only a. Pressing minus again removes that last entry, which is selected after the previous removal, and leaves a count of 0, the status "Files in the list: 0" and an empty tooltip. This loses the explicit lst_Click call on a one-entry list, but the real click covers the tooltip path better.

The add test absorbs the no-explorer case at its start. I release the database, set the status to "before", and call cmdAdd_Click with no explorer plugged in. The database should then be open and the status unchanged. After that I release the database again, plug in the counting explorer and continue as before. Releasing the database a second time matters; otherwise the second half would not exercise the opening step. I drop the separate status reset, because the later assertions don't depend on it, though I should recheck them once merged.

The things the tests must keep pinning are the context-menu enablement states, the selection counts, the list contents together with the watched keys, the status texts, the current and selected item after a removal, the delayed store update, the tooltip clearing, and the order of opening the database and then the explorer, including the error case where nothing is installed. Nothing in the window's own code should need to change, only the harness setup.